When the loader refuses a file, the error box shows only a short verdict such as "非法文件!", "无法读取文件!" or "未知数据类型". Nobody can tell from it which byte, column or row is at fault, or whether the file was simply truncated. The box should keep those short messages but also carry an extended message that says what is wrong and where: the path, the file length, the offset, and the row, column and type code involved. Files of 4 GiB or more should be refused up front with a clear reason. The tests should pin down the exact wording.

Today each refused file ends in an error box whose only text is the short message from the test table. The test calls LoadExpectingError(path, bad.message), so of the error box only that text is checked. Nothing says why the file was refused. Two truncated files, one cut in a descriptor and one cut in a row, both show the same "非法文件!". That is the gap: the loader knows the offset, the declared counts and the file length at the moment it gives up, and it throws that information away.

I want to keep the short messages as they are, because users and the existing cases rely on them. The detail goes into the message box's extended message rather than being appended to the main text. That keeps the headline short and puts the explanation where the platform shows secondary text. The test then builds an ExpectMessageBox with the title "错误", wxOK | wxICON_ERROR, the short message and the expected detail, and drives Load(path) through wxTEST_DIALOG. It does this for both the access-check case and the normal case, so the whole box is compared and not just its first line.

Each failure point in the loader has to report something specific. A missing file, or something that is not a regular file, reports its path. A bad first byte reports it in hex against 0x00 and 0x51. A bad tag reports the 32-bit value in decimal against 0 and 81. A header cut short reports the length against the 12-byte header. When the declared column or row counts cannot fit, the detail gives the most the remaining bytes allow, plus the file length. Cut descriptors, row ids, text lengths, text and numbers name the row, the column or both, the offset and the length. Unknown type codes name the code, the column number and the column name, and code 6 met in a row says it cannot be decoded. Large numbers carry thousands separators, so the formatting has to be consistent across every message.

There are edge cases to watch. Paths vary per run, so the table writes "{path}" and the test substitutes the real path once. A refused open reports the system's text, here "Permission denied", which probably depends on the locale the tests run under, so that still needs a check. I am adding a sparse file of exactly 1 << 32 bytes. It must be refused before any step with "无法读取文件!", and the detail says it exceeds the 4 GiB limit. So the limit has to reject a size equal to 2^32, not only a larger one, presumably because offsets are 32-bit. Making it sparse keeps the test from using disk space.

I also want new cases that separate failures which used to look alike. These are a compact descriptor cut mid-name, a row id cut in the second row, a text length cut, and a number cut in the second row. Each expects its own offset and length, so an off-by-one in how the loader reports position would show up. Existing cases such as NumberCutShort turn out to fail at the row-count check rather than mid-number, and the detail makes that visible.

Beyond the test, the loader's error path has to carry the detail to the box alongside the message. Whatever helper shows the box needs an extended-message argument. LoadExpectingError may no longer be used here, and whether anything else still calls it needs a look. The tests should pin the exact detail string for every case, the unchanged headline, and the fact that the next load still works.